The thresholds settings tab builds its layout from hard-coded pixel values: the field width, the unit label width, the row spacing, the gap above the reset button, and the reset button's icon size of 14. Other views are moving to one shared set of spacing and size values and shared button helpers. This tab still sets these numbers by hand and builds its own icon with a direct call. That drift makes the settings window inconsistent with the popover and hard to retune. The tab should take its spacing, widths and icon sizing from the same shared vocabulary the rest of the UI uses.

Right now `makeField` fixes the threshold field width at 70 and `addThresholdRow` fixes the unit label at 30. That row function also builds its `QHBoxLayout` by hand, with zero margins and a spacing of 6. The constructor adds 8 of spacing above the reset button. It gives that button an icon by calling `symbolIcon` with the widget's ButtonText colour and a literal size of 14. The status view and the diagnostics toolbar each had a private copy of that same "symbol tinted with ButtonText" helper. Those copies are being folded into a shared `buttonSymbol` in the kit's Buttons header, alongside a Metrics namespace of spacing, radius, symbol size and component size constants.

So this tab should speak the same vocabulary. I'll pull `using namespace Metrics` in, as the sibling views do. The two widths become named entries in `Size`, and the gap before the reset button becomes `Space::m`. The icon call becomes `buttonSymbol(..., this, SymbolSize::l)`, so the ButtonText tinting lives in one place. I'll use the Layout helper `makeRow(control, Space::s)` instead of hand-building the row. I'm choosing to lean on the shared helpers instead of just swapping literals for constants inline, because otherwise the margin-zeroing boilerplate would keep being duplicated per file.

The edge to watch is that the mapping must keep the geometry unchanged. I assume `Space::s` is 6, `Space::m` is 8, `SymbolSize::l` is 14 and the new size constants are 70 and 30, but I should check the Metrics header rather than trust names. The diagnostics header now uses `padding(Space::m, Space::s)` where it had 8/6, which supports that reading. I also need `makeRow` to zero the margins the way the old code did; that needs a look. With the direct call gone, the SymbolIcon include can go from this file. The new Metrics and Layout constants and helpers must exist in the kit before this compiles.

A test should pin down the `resetToDefaults` button: it still has an icon, stays flat and fixed-size, and still calls `resetToDefaults` on the settings. The threshold fields should keep their object names, right alignment and width, so the visible layout stays put.